When a backup run writes and records its archive but the file system refuses the final rename into place, the console still shows a full progress bar as if the archive were done. That run is recorded as an error. It should not count as archived, so the bar does not claim the work finished.

Right now TBackup::Archived() returns true whenever archiveComplete_ and recordsWritten_ are both set. In the case where the rename is refused, both are true: the archive was written whole and its History row exists. The archive still sits under its pending name, though. RecordArchiveNotInPlace counts an error and sets the completion text to "The backup completed with errors", but nothing it does reaches Archived(), so the console fills the bar. I could try to clear archiveComplete_ there. That flag already means something else, though: once it is set, a cancel no longer stops the run. Clearing it would change that behaviour. So I'll add a separate archiveNotInPlace_ member, have RecordArchiveNotInPlace set it, and have Archived() require it to be false.

The engine test's RunOutcome should carry Archived(). The test for a refused rename should check that the run is not archived while the refusal lasts, and that it is archived again once the rename goes through and the run reports Success. On the console side, a real-run test should cover both the reused archive and the numbered archive with a refused rename. In each case the bar should stay short of full and the history should name the intended archive. The existing cases for a file as destination and for no files should keep passing.